Callers that request a parallel-capable slice read of a variable as doubles currently have no such entry point in the read API. They should be able to request it by name and selection and get the same result or error behaviour as the ordinary f64 slice read.

Today, read_netcdf_variable_slice_f64 checks whether the file has a classic body, returns an Nc4NotEnabled error if it doesn't, and otherwise delegates to read_classic_variable_slice_f64. There is no parallel-named variant, so code that wants to opt into a parallel read path has nothing to call. I'm adding read_netcdf_variable_slice_f64_parallel with the same signature: file, name as string_view, and a span of AxisSelection.

For now it mirrors the serial function exactly: the same null check on file.classic() and the same delegation. That keeps results identical and gives a stable API that can gain a real parallel implementation later. The alternative would be an extra flag on the existing function, but a separate entry point leaves existing callers untouched. The declaration probably needs adding to the matching header, which still needs a look. A test should check that both functions return equal arrays for the same selection, and that a non-classic file yields Nc4NotEnabled from the parallel variant too.